Preparing a pattern allocates two compiled-form blocks, each sized by the total node count of the tree. That is far more than most patterns need, and it costs two heap allocations per prepare. Compilation should reserve only what the tree's chains and joins can use, in fewer allocations, with release still freeing everything.

Today rx_engine_prepare passes info.nodes to rx_compile_tree. That call mallocs lits with nodes bytes and flats with nodes pointers. Its walk stack also starts empty and grows on the heap, so the first push always allocates. Sizing by every node over-reserves badly. A chain of k operands has only k − 1 sequence or alternation nodes, and a literal chain of m bytes has m − 1 sequence nodes. So twice the parser's joins and chains counts bound the two lists. I'll have the parser count joins, pass the whole rx_parse_info, and carve lits out of the tail of the flats block. A leading run of locals keeps the walk stack off the heap for shallow trees.

Then rx_engine_release must free only flats and just clear lits. Freeing lits separately would be a double free. I also need to check every other spot that frees or reads lits.

The edge case is a tree with no joins: nflats is 0, nothing is allocated, and flats and lits stay null. Also, the pick table still comes from the picked alternations, not from those counts.

Tests should cover three cases. A single-byte pattern, with no joins. A long literal. Deep nesting that pushes past 64 pending nodes on the walk stack. Each should match correctly and release cleanly.